Result tables built from group, compare, row or column values copy each source column's declared type and size. Values a SQLite source really holds can be lost or rejected that way: 64-bit integers, text longer than the size, text in a number column, or any computed column. Such values should come through unchanged.

Today Quarn_InitFieldTypes takes f->Type() and f->Size() straight from the source field. A column declared by another tool is not checked by SQLite, so it can hold more than its declared type allows, and a computed column has no declared type at all. The result column then either rejects the value or coerces it. Always falling back to text would lose numeric values, so I want a real "no declared type" column. I will add dbNoType and give ColumnType a case for it that emits no type keyword, so the column has no affinity and stores each value as given. Field::TypeChecked() exposes the def's typeChecked, which is true only for our own catalog-typed columns, so those keep their exact types.

Other pieces have to follow. BindValue needs an as-given path for this type. CommonFieldType has to yield no type when any member has none. The compare-value write must not stringify into such a column. Integers beyond Long should read back as Decimal so that no digits are lost. A test should put a 64-bit integer and an over-long text through a grouping and check that the result holds both exactly.